The save-value dialog reaches into the main window itself. It reads the LED display, and it opens the settings dialog by setting its tab directly. It also reads the settings file through raw INI keys. Instead, the caller should hand it the value to save, and the caller should learn which log file received a record. That would decouple the dialogs.

Right now TUserWindow overrides event() to catch WindowActivate and run FormActivate. FormActivate pulls the value from Form1->LEDDisplay1 and fills the combo box by reading the "Soubory" section with TIniFile and SettingsFilePath. Button1Click sets Nastaveni->PageControl1 to index 1 and calls exec. That ties this dialog to Form1's internals and to the INI layout. My plan is for the caller to pass the value when it opens the dialog: ExecSaving stores it in a member, and FormActivate reads that member. This way every activation still shows the same value, including the reactivation after returning from Nastaveni. Activation handling moves to the shared OnActivation helper in place of the event() override. The file list comes from TSettings().LogFileNames(). The settings dialog opens through ExecOnPage(TNastaveni::pgFiles). The font-shrinking loop becomes FitTextToFixedLabel.

Instead of letting the dialog notify the main window directly, I add a RecordSaved(fileName) signal. It is emitted only after a successful write and before the information box and accept(), so a failed write never signals. Callers of UserWindow have to switch to ExecSaving. Tests should check three things: the label shows the value that was passed in, the signal fires once with the name on success, and it stays silent on a write error.